Several GUI tests set up a logged-in player the same way: they add a "Demo" profile to the session by hand and make it current. That setup is now repeated across test files. A single shared way to log in a player is wanted, so future changes to it happen in one place.

Right now the comics tests and the trophy-room fixture each build a `core::Profile` named "Demo" with `std::make_shared` and add it to `session.profiles()`. Each then looks it up with `find("Demo")` and passes it to `set_current_profile`. The two lines are identical everywhere. After them, the tests rely only on `session.current_profile()` having a `core::CampaignPlayer` property. If the login step ever needs more, such as a different name or extra setup, every copy has to change.

I'll route them all through one `LogInAPlayer(session)` helper. It probably belongs in the shared test support header, next to `RunPastTheLoading`, because both files use it and a fixture method wouldn't be visible to the other fixture. The helper has to leave the profile current, since the gallery test and the trophy-room fixture dereference `current_profile()` right after it. No behaviour should change, so the existing assertions about the gallery, the logged comics and the lesson marking are enough to pin it down. I'll grep for any other copy of the two-line setup.